When another instance holds the settings file's lock, a favourite starred just before the host closes the plug-in is held up to a brief wait and then refused, so the star is lost and closing is delayed. A star made in the editor is kept only as long as this instance stays open to retry. Closing should never wait on the lock and no star should be lost. Any instance that opens, or stores next, should see and keep such stars.

Today storeFavourites asks the settings file for LockWait::none while the editor is open and LockWait::briefly once goingAway is set. When the lock is busy, none answers "waiting" and does nothing else, so favouritesLockWaiter retries later through presetManager->saveFavourites(). That retry depends on this instance living on. The destructor's save, with briefly, holds the host for a moment and then gives up. The settings layer can now leave an edit beside the file when the lock is busy. It answers that edit as stored and waiting, and the next store of any instance applies it. So I pass LockWait::leaveEditFile in every case. That covers the editor and going away alike, and nothing blocks. I start the waiter only when not goingAway, because the waiter is stopped and reset in the destructor anyway. A waiting store there is already safe on disk. I update the destructor comment to say closing never waits for the lock.

Two other places have to follow. restoreFavourites must read through loadFavouritesWithWaitingChanges, or a fresh instance would show stars without the edits still sitting beside the file. The retry should only flush what is left, not replay this instance's whole favourites, so it calls a storeWaitingFavourites on the preset manager. That function probably needs adding there, and I still need to check what it sends to the settings file. Tests should hold the folder lock and then destroy an instance with a changed star. They should check that the destructor returns without waiting, and that a new instance restores the star. They should also check that a later store writes the star and removes the leftover edit file.